The main window carries too much workout-planning state of its own. Zone method, zone percentages, per-method percentages, the "use predicted max HR" choice, zone colours, report style and the recent workout files are all fields on the form, and the window's settings code loads, saves and resets each one inline. Equipment settings are read the same way. I want the workout planning and the live run to own their own state and settings. Stored settings must keep the same sections and key names, so existing databases load unchanged. Defaults and read-back behaviour must stay exactly as they are.

Right now the settings code of TMainForm knows every detail of workout planning. SetDefaultSettings fills in five zone colours, sets WorkoutZoneMethod to 0, sets the percents to 50, 60, 70, 80 and 90, and sets WorkoutReportKind to 5. ReadSettings loads LastWorkoutFiles from "Workout_List". It then reads "Zone_Method", the five "Zone_Percent_%d" values and "Use_Pred_Max" (true when missing) from "Workout_Zone_Settings". It reads the per-method tables from "Workout_Zone_Settings_M1" through M5 and "Report Style" from "Workout_Settings". WriteSettings mirrors all of this. ReadSettings also calls ReadEquipmentSettings directly. The form is becoming a thin shell that delegates to the parts it owns, and leaving this block behind would keep the workout fields on the form for no reason except persistence.

My plan is to give the workout planning part, which the form holds as m_workouts, three entry points: SetDefaults, ReadSettings(db) and WriteSettings(db). The section names and the ZonePercentKey and MethodSection helpers move with them. The equipment read moves to m_liveRun. The form keeps what belongs to the window. After the defaults and after the read, it still triggers actnUpdateWorkoutReportSelection, because that action and the menu check marks are the form's own. The tests check actnSetWorkoutReportCalendar after a restart, so the trigger has to keep running after the report kind is loaded.

I could instead have the workout object open the settings store itself, or keep the fields on the form and only move the helpers. Passing the form's db handle is better. WriteSettings runs inside a transaction and commits, or rolls back, only once everything is written. If the workout part opened its own connection, its writes would fall outside that transaction. Moving only the helpers would leave the state split across two owners.

The edge cases are the exact key text and the defaults. Each missing-value fallback reads the member's current value, except "Use_Pred_Max", which falls back to true. So SetDefaults must run before ReadSettings, and the new code has to keep that literal true rather than use the member. The first-run test checks every stored key by exact text, and it expects UsePredictedMaxHR to read back false after the first run even though its missing value is true. That depends on the written value, not the fallback. The unopenable-database case expects built-in defaults, which SetDefaults still supplies. The recent-files list must keep skipping files that are gone and must leave no stale keys. That logic lives in the list's Load and Save, so it only needs to be called the same way. One small difference: the old write order put the recent-files save between the zone values and the report style. Inside one transaction that order should not matter, but I will keep it the same anyway.

Elsewhere, this file needs to include the LiveRun and WorkoutCommands headers, because the form holds these parts by unique_ptr to types it only forward-declares. The form's header drops the workout fields, and the constructor builds m_workouts and m_liveRun. Every other reader of WorkoutZonePercents, MethodZonePercents, UsePredictedMaxHR, WorkoutReportKind, LastWorkoutFiles, ProtocolCount and ProtocolTable probably needs to go through Workouts() or LiveRun(). I still need to check the zone dialog and the reports for that.

The settings tests should read values through form->Workouts() and form->LiveRun(). They should pin down that a first run stores the same key set with the same text, and that a changed MethodZonePercents[2][3], WorkoutZonePercents[4] and report kind 10 survive a restart. They should also check that the calendar report action is checked afterwards, that recent workout files drop deleted entries, and that an oversized protocol is still refused, leaving one "Ramp" protocol in the live run's table.